The customers and suppliers screens each carry their own copy of the e-mail field handling: holding refused text, refusing saves until it is corrected, writing an accepted address into the record, and showing the field's text. The two copies are identical apart from the record type, so any fix must be made twice. I want one shared implementation that both screens use, with their behaviour unchanged.

Today CustomersViewModel and SuppliersViewModel each hold a TypedEmail member and define the same code. setEmail returns early when nothing is selected, otherwise types the text and calls recheckError. checkBeforeSave returns TypedEmail::message() while the text is refused. takeHeldText edits the record with the accepted address, and forgetHeldText resets the member. emailFieldText shows the held text or the selected record's email(). The only difference is Customer versus Supplier, and that maps cleanly onto a template. I will put it in a ListDetailWithEmail<T> layer between ListDetailOf<T> and the screens, relying on setEmail/email() having the same names on both records.

Both view models then derive from ListDetailWithEmail and pass the same descriptor lists and parent to its constructor. Their headers include the new header in place of the ListDetailViewModel and TypedEmail includes and declare the extern template next to ListDetailOf's, while the source files add the matching explicit instantiations. The overrides, the member and the doc comments leave both classes, with a pointer to the base left in the comments. Tests should pin down that a refused address blocks save with the message, that a cleared or plain address saves, that text typed with no selection is ignored, and that the field text clears when the selection moves.